Background saving of settings only works when the store is owned through a shared pointer. A store held by value, as a member or in a unique pointer never gets its changes written in the background, so they reach disk only on destruction. Changes should be written behind the caller however the store is owned, without racing its destruction.

Today changedLocked sets m_pending and queues a task on the serial writerQueue that captures weak_from_this() and flushes only if the weak reference still locks. For a store that is not owned by a shared_ptr, that weak pointer is probably empty, so the task does nothing. Since m_pending is never cleared in that case, no later change schedules another write, and everything waits for the destructor's flush(). Even for shared stores, the writer thread can briefly hold the last reference and so possibly run the destructor itself. I want the queued task to refer to the raw store and check, under one process-wide lock, whether it is still alive. The destructor unlists itself under the same lock before its own flush(). That means a write already in progress finishes first, and no write starts afterwards. The registry is leaked on purpose so it outlives static stores.

Flushing under the global lock serialises all stores' background writes, which the serial queue already does. The registry mutex is taken from changedLocked, probably while the store's own mutex is held, and the writer then calls flush() while holding the registry mutex. I still need to check flush()'s locking so these two lock orders cannot deadlock. If a new store reuses a freed address, an old task may flush it early. That is probably harmless but worth confirming. The enable_shared_from_this base may now be unnecessary and needs a look. Tests should cover a store held by value whose change reaches disk after the queue drains, and a store destroyed right after a change with its write still queued, without crashing.